When the program starts with calls still waiting from an earlier run, because the database could not be written, no tray balloon tells the user so. The warning appears only if calls begin to wait while the program is already running. The user should get the same single balloon at startup, once the tray icon is up, so that unregistered calls are not missed.

Today `showWaitingCalls` works out `firstOfSeveral` (the shown count was 0 and the new count is positive). It shows the balloon only if, at that same moment, `m_tray->isShown()` and `supportsMessages()` are true. For calls left by an earlier run, the count probably rises from 0 while the window is still being built, before `Form_Load` has added the tray icon, so the check fails. After that the count is never 0 again, so the balloon never comes. The fix is to remember that a balloon is owed rather than decide everything at the moment the count changes. I set a pending flag when the count goes from 0 to positive and clear it when the count drops back to 0. A small helper shows the message and clears the flag when the tray can take it. `showWaitingCalls` calls the helper, and so does the constructor right after `Form_Load`. The header needs the new member and declaration.

Edge cases: more calls arriving must not bring a second balloon, and if the queue empties before the icon appears, no stale warning should fire. I change the outbox test to seed the outbox with one encoded waiting call ahead of the truncated line. It should check that the label reads "1 llamada sin registrar" and that exactly one tray message mentions "llamadas sin registrar" right after construction. After two more calls, there should still be one message and the label should read 3. The tooltip baseline now has to take only its first line.